The settings loader at startup does not hold stored values to the same rules the link uses for values sent through it. An earlier build could let a host name, a COM port name or a sound file name with a control character (a NUL or a newline) into the registry, and the next start takes it as it is. Such stored texts should be refused and the value in use kept. The refusal and the log should say why without echoing the control character. The stored port's stated range should also read 1 to 65535, as the link now says.

The loader already refuses some stored values the link would refuse, and the existing test pins the reasons word for word. One of those is "the stored Port must be 0 to 65535, not 70000". The link now tells a SetSettings caller that the external TCP port must be 1 to 65535. Port 0 is no usable TCP port, so the loader must use the same bound, and the expected text in that test changes to match. It still checks that the stored 70000 and ModemType 5 stay in the registry, so nothing refused is written back.

The larger gap is control characters. The present TakePortName and TakePassword check the form or the length of a value, and I expect the host and sound-file checks to be similar. A host of "127.0.0.1", then a NUL, then "evil", or a port of "/dev/ttyS0" with a newline at the end, may pass such a check or be cut short at the NUL further down the line. Writing a separate control-character check in each loader would give a second set of rules beside the link's. Instead each Take… helper should ask the link's rule for the value for its reason of refusal, as TakePassword and TakePortName are about to do. The loader and the link then cannot disagree, and the reason text comes from one place.

The reason must never quote the value when the value holds a control character. Otherwise the refusal text and the log line would carry the NUL or newline into the user's view. So the rule should say "not a text with control characters" and not quote the text. The IP, serial port and TCP sound file reasons should end that way. Each refusal should cover one field only. The stored TCP port of 9000 beside the bad IP must still be taken. The refused host stays at its default of empty, the COM port stays at its default, and the sound file stays at its default name, which ends in TCPSOUND.wav. The last check matters because "TCP", NUL, "SOUND.wav" with the NUL dropped would look just like the default.

Other work comes with this. The link's port bound moves to 1 in the same rule, and the receiver password validity check should go through the same rule too. The Refuse wording for the password changes to a "stored data password" form, so any test that matches the old "exactly N characters" text needs a look.

The new test should write the three bad values, run the TCP, COM and sound loads with the log captured, and check three things. It should check the values in use, as above. It should check that there are exactly three refusals, each with its own sentence. And it should check that no refusal or log message contains any character below 0x20. That last check is what proves the control character never leaves the loader.